The table reader converts attribute text to numbers with its own wrapper. Plain decimal text goes through a hand-written fast path. Anything else, such as blanks, a "+", hexadecimal or long text, is first copied into a QString and then passed to platform::toInt or platform::toInt64. Tables run to thousands of rows, so that copy is wasted work, and the whole-integer rule now lives in two places that must be kept in agreement by hand. I want platform's toInt and toInt64 to accept UTF-8 text directly, follow exactly the same rule as the QString versions, and serve as the only integer conversion the tables use.

Today parseInteger takes a const QString& and does all the work. It skips leading blanks, takes an optional sign, recognises "$", "x", "X" or "0x"/"0X" as a hexadecimal prefix, and accumulates digits against a limit chosen by the caller. toInt passes 2^31 for decimal and 0xFFFFFFFF for hex, and toInt64 passes 2^63 and the int64 maximum. The table code wraps this with plainDecimal, which handles up to 18 digits with an optional "-". Every other form goes through qs() into a QString before reaching the real rule. A test exists only to prove that the two paths agree, and that is a sign the duplication is the real problem.

The rule itself only looks at ASCII: blanks, signs, '$', 'x', '0' through '9', and 'a' through 'f' in either case. A UTF-16 code unit outside ASCII is never any of these, and neither is a UTF-8 byte of 0x80 or above. So the same loop can run over either encoding without decoding anything. I'll make parseInteger a template over the code-unit type that takes a pointer and a qsizetype length. Each unit is read through a small accessor that casts it via std::make_unsigned_t to uint32_t. That cast matters for char: a signed char holding a lead byte must not sign-extend into something odd. After the cast, every non-ASCII byte is simply a large value that matches nothing. The QString overloads call it with text.utf16() and text.size(), and the new string_view overloads call it with data() and size(). This is better than keeping a fast path plus a fallback, because there is no second rule to drift and no allocation on any input.

The 32-bit narrowing that sits in toInt moves into a templated helper, with the same for the 64-bit limits, and both public overloads forward to them. The old toInt64 had a redundant "if (!v) return nullopt; return v;", which collapses to a plain return. I'll also hoist base out of the digit loop, since it depends only on wasHex, and switch the index type from int to qsizetype to match the length parameter.

The edge cases I care about are these. Non-ASCII digits, such as the Arabic-Indic digits already in the test and a fullwidth digit, must be rejected by both encodings. Sign combined with a hex prefix, as in "+$ff" and "-$FFFFFFFF", must behave the same in both. So must the boundaries: "$100000000" just past the hex limit, "-9223372036854775808" for the 64-bit minimum, and "-2147483648" against "2147483648" for 32 bits. The overflow check value > (limit - digit) / base is unchanged, so the limits behave as before.

Other changes follow from this. The header gains the two string_view overloads and includes <string_view>. The table header drops its own toInt and toInt64 declarations, and the table source loses plainDecimal and its wrappers. requiredInt64, requiredInt, intOr and the slave-address parser then call platform::toInt or platform::toInt64 directly. The file comment about converting "without building a string" needs rewording. Other callers of the table's unqualified toInt probably exist, and I still need to search the project for them.

The existing agreement test stays, but it now compares platform::toInt on the UTF-8 view against platform::toInt on the QString built from the same bytes, for both widths. I'll extend its inputs with "0X1f", "+$ff", "  -7", "-$FFFFFFFF", "$100000000", "-9223372036854775808" and the fullwidth digit, so the encoding-independence of the rule is pinned down at the places most likely to break.